When the player opens the Speech menu from the keyboard and picks one of the phrase-editing commands (winning or losing phrases), closing the editor leaves keyboard focus stuck on the menu bar. Typed letters no longer go to the game as guesses. After the editor closes, the keyboard should go back to the game, so the player can keep guessing without reaching for the mouse.

Right now _SpeechEditWinningPhrases_Action and _SpeechEditLosingPhrases_Action stop the timer and hand the editor straight to m_platform.modal.runModal. The preferences and enter-word paths do the same. When a menu is opened from the keyboard, the menu bar takes focus. When the modal closes, the window probably restores focus to whatever held it before the dialog opened, which is the menu bar. Letters then go there instead of to the game. I'll add a small helper in the window commands file that moves focus onto InfoTextArea before running the modal, so InfoTextArea is what gets restored. Every game dialog will go through it.

I prefer this to forcing focus after the modal returns, because then the window's own restore does the work. It also behaves the same whether the dialog is accepted or rejected. For the phrase editor tests I'll add a case that runs on both lists. It shows the window, waits for it to be active, puts focus on the menu bar and checks that focus really landed there. It then queues a reject and opens the list, and asserts that focusWidget is InfoTextArea. That needs includes for InfoTextView and QMenuBar. The preferences tests get a matching case.